The aircraft page's automatic/manual margin buttons and the margin slider are wired and handled by the main window, which reaches into the page's widgets to do it. The page should handle its own controls, and the main window should carry less page detail.

Right now `TForm1::connectPages` connects `RadioButton15`, `RadioButton16` and `ScrollBar5` on the `AircraftPage`. The two click handlers are nearly identical. Each sets `ScrollBar3` to 100, toggles `setManualControlsVisible`, and runs `STABIL()`. The slider lambda writes `tv::marginTextForSlider(position)` into `Edit_Mstab`. All of these touch only the page's widgets, so the wiring belongs in the page's constructor. The handlers fold into one page method that takes a manual flag and redraws the stability picture with `drawStability()`. I still need to confirm that redrawing on the page covers what `STABIL()` did for a mode switch.

`RadioButton16Click` goes away, but first I should check that nothing else calls it. I keep `RadioButton15Click` as a one-line forwarder, because the main window probably still resets to automatic mode elsewhere. The header's forward declarations of `TImage`, `StabilityScene`, `View3DScene` and `View3DState` look unused and can go once I confirm that. The page needs the stability header for `marginTextForSlider`. `marginEdited` stays connected to `Edit_Mstab` in `TForm1`, so a slider move should still reach evaluation exactly once. A test should check three things: manual mode shows the manual controls, both modes reset `ScrollBar3` to 100, and moving `ScrollBar5` updates the field text.